The headless host can only play its scripted session or random taps. That leaves no way for tests to drive it through an exact, repeatable sequence of idles and taps. Tests also want the run to fail when a listed screen was never pictured. A run should not count as successful just because the session ended.

Today the header exposes a single entry, RunFunction under kRunSymbol. The host core's run chooses between play_random and play_script from the options. Tests can load the module and call that entry, but they cannot hand it their own sequence. I want a second exported entry with the same options and module arguments, plus a pointer and count of steps. A step idles for some frames, or, when frames is 0, taps at x, y, which takes two frames for press and release. I prefer this to encoding steps into Options, because a plain C array crosses the dynamic-library boundary cleanly. The core should treat a null pointer as zero steps.

The exit codes keep their values. kExitUnfinished now also covers a listed screen that has no picture. That is why session.finish returns a bool, and run must combine it with the failure check. The header needs cstddef for std::size_t. Tests should pin down that a fixed step list reaches a given screen. They should also check that a screen listed in the summary without a picture yields kExitUnfinished.